Tests can only read files through the two helpers that resolve paths under the source game folder or the staged game folder. Some tests need to read a file at an arbitrary path, and today they must copy the reading logic. Expose a general whole-file reader alongside the existing helpers.

At the moment the file-reading helper sits in an anonymous namespace as ReadWhole. It opens the path in binary mode and streams the contents into an ostringstream. That makes it private to this translation unit, so the only public entry points are ReadGameFile, which prefixes KORSAVIA_SOURCE_DIR plus "/game/", and ReadStagedFile, which prefixes KORSAVIA_GAME_DIR. Any caller that already holds a full path has no way in. I could add a third prefix-based helper, but the call sites want to pass their own path, so a root directory would not help them.

I will take the function out of the anonymous namespace and give it the clearer name ReadWholeFile. I will declare it in the header next to the other two with the same contract: the file's bytes, or an empty string when the file is missing. The two wrappers then call it, and their behaviour does not change. Because the name now has external linkage, I should probably check that no other translation unit already defines ReadWholeFile. A test should confirm that a missing path returns an empty string and that binary content comes back byte for byte.